OneHotEncoder and OrdinalEncoder each define the same constructor, the same option checks and identical save_state/load_state (options first, then features and vocabularies). The two copies can drift apart and break pickled state. The encoders should share one definition, with serialized behaviour unchanged.

Right now both encoders inherit from CategoryEncoder plus their own options struct. Each declares its own Options alias and an explicit constructor that calls check_options. Each also has out-of-line save_state/load_state in this source file, and those bodies match word for word: save_options or load_options on the options base, then save_features or load_features. Apart from encode_checked, the only difference between the two classes is the options type, so a small template over the options struct in the header can hold the constructor and both state methods. The concrete encoders then inherit that template's constructor and keep only encode_checked.

The linear models are getting the same kind of shared base, so this fits that direction. I'd rather use a template base than a macro or a free helper function, because a helper would still leave two constructors and two pairs of declarations. The state methods move into the header as inline bodies, and the copies here go away. The stream order must stay the same: options, then features. A test should round-trip each encoder through save/load, or through pickle, and check that options, vocabularies and encoded output all match. It is probably also worth checking that old pickles still load.